Rows written by a Paradox import currently enter the change log as though someone had typed them. The log should record them as an import, so anyone reading the history can tell bulk imported data from manual edits, the way copies, pastes and calculations are told apart.

importParadox opens the target connection's database and applies the schema inside a transaction if it is not yet applied. Then it loops over the planned files, reporting progress for each one. Every write goes through the connection's change context. By default that context names the shared account on this computer and the typing operation. Nothing in the import changes it, so all the imported rows are logged as typing.

I'll scope a ChangeOperation named for the import operation to the loop, the same way the copy and paste forms and the calculation do. The label then covers every file and reverts when the function leaves, including on an exception. I don't want to set it and reset it by hand, because an early exit could leave later edits mislabelled. Setting the person doesn't apply here: who imports is still whoever is logged in. I'll create the scope after the schema step, so schema setup is not counted as import. I still need to check how ChangeOperation behaves around the import's own transactions on PostgreSQL, since rollback re-applies the context. A test should import a small set of files and then check that the log entries carry the import operation, and that an edit made afterwards is logged as typing again.